Three models (ids 288, 539 and 511) switch to second-derivative regularisation when first chosen. If the user then picks maximum entropy, declines to save it as the default, moves to another model and comes back, the model should keep maximum entropy. The echoed command should also not mention a regularisation change, so a returning model keeps what the user set for it.

The existing tests pin what a model shows on its first choice. Models 288, 539 and 511 start with Conti().secondDerivative at 1. What is not pinned is what happens when the user returns. I suspect the switch to second derivative is keyed on the model being selected rather than on it being selected for the first time. If so, coming back to a model overwrites the maximum entropy choice made through menu item 295 with second derivative again. It probably also writes a "Regularization" entry into the transcript. That needs a look in the model-selection path. The likely fix is to apply the first-choice regularisation only when the model has no stored entries of its own. A return should restore what was kept for that model, and nothing should be forced back.

The test runs the loop for each of the three ids. It chooses the model, switches to item 295 and answers IDNO to the "SET PREFERENCE" box, so the choice stays with the model and is not saved as a global default. It then moves to model 275 and dispatches the id again. It checks four things: the model is selected, maxEntropy is 1, secondDerivative is 0, and 295 is checked while 294 is not. It also checks that no transcript line contains "Regularization". Lenient mode is used on the return so that unrelated dialogs do not fail the test.